The names attached to a file's operations are not kept in one place. An input file keeps its listed path apart from the open handle, which already carries a name. A temporary file's name changes when it is linked in, but that new name is not reliably what later operations on it report. Messages and the file-system calls a run makes should always name each file the same way, including a temporary after it gets its name. Then a test, or a file system given in the run's options, can tell which file every call belongs to.

Today InputFile::Impl holds its own `path` string next to `fd`. The constructor already passes the same path to `fd.Reset(..., path)`, so the handle knows the name too. Read, KeepWritersOut (the lease attempts, the in-use failure, the Fstat after holding) and Where all pass `impl_->path`. Nothing keeps the two copies in step. For an input file they never drift, but the temporary side shows where this goes wrong. CreateTemporary returns a bare int. It rebuilds `InFolder(folder_path, name)` for each call. NameTemporary links the file under a fresh name and reports the link's source as the unnamed folder path. Any later call on that descriptor has no name to go with it except what the caller tracks by hand.

I want the handle's name to be the one source of a file's name. CreateTemporary returns an Fd named with the path it was opened under. NameTemporary takes that Fd, links it using `file.name()`, and renames the handle to the new path once the link succeeds. InputFile then has no reason to keep a second string. `path()` becomes a const accessor on Impl that returns `fd.name()`, and every use in this file goes through it.

Both copies hold the same text here, so every message and call keeps naming the file as listed. `path()` keeps returning a const reference; it now points into the Fd, which lives in the heap-held Impl, so defaulted moves of InputFile leave it valid. Where still falls back to RealPath by that name when OpenPath finds nothing. On the temporary side, a failed CreateTemporary now gives back an empty Fd, with errno set as the header says, instead of -1. Its callers, and anything that passed a raw fd to NameTemporary, probably need a look to take the Fd.

A test should run a whole conversion with a file system that records each call's path. It should include a file in a folder with a non-ASCII name. It should check that each input file's calls carry its listed path and that a temporary's calls after naming carry its new name. It should check that the calls come in the order the replacement makes them and that none come after the run ends. It should also check that both files are reported changed.